Test processes that share one X server sometimes abort. Another process's window can disappear between two of JUCE's calls about it, and the resulting BadWindow from a tree query kills the test process. This happens because JUCE installs its forgiving X error handler only in standalone applications, so Xlib's default handler applies. Tests should survive such transient X errors instead of dying.

Right now internWindowManagerAtoms opens a persistent Display and interns the window-manager atoms before JUCE creates any windows. That covers the missing window manager, but it does nothing about X error handling. Outside a standalone application JUCE never installs its lenient handler, so any X error ends the process. Several test processes share the same server, so a window belonging to another process can vanish between JUCE's calls. A tree query on that window then raises BadWindow, and the test dies for no reason it controls.

My fix is to define a small ignoreXError that returns 0 and call XSetErrorHandler with it at the top of internWindowManagerAtoms. That mimics what JUCE would do in a standalone app. I put the call before the early return on a null display, so the handler is set even then. Calling it more than once is harmless. I'll extend the existing comment to explain why. A test should run several processes concurrently on one server and check that none of them aborts on a BadWindow.